The get_on_sides behaviour, along with the other skills, reaches team-level knowledge through a scatter of free hook functions: MovementFastestTeammateCanIntercept, MovementFastestTeammate, MovementTeammateFirstToBall, MovementOpponentFirstToBall, MovementMoveToPos and kMovementNoPower. Separate hook headers exist per area (movement, vision, dribble), and they overlap and duplicate each other. I want these skills to ask one team-positioning provider for all of this. That provider should be set up at start-up and give neutral answers when no team is present. Separately, MyError now belongs under the utility headers rather than geometry. Behaviour must not change.

Today get_on_sides pulls its team knowledge from skills/MovementHooks.h. NextBallPoint checks whether the fastest teammate can intercept and, if so, predicts where that teammate's dribble stops. It uses kDribbleRisk and SelectDribbleTargetForTeammate for this. get_on_sides itself has three branches. The first sidesteps to avoid offside when a teammate reaches the ball first. The second moves slowly onto the line when the opponent is first and stamina is under half of stamina_max. The third moves normally onto the line. All three end in MovementMoveToPos, with kMovementNoPower as the power sentinel in two of them. The vision and dribble files each have their own hook set asking the same questions, such as fastest teammate and opponent-first. That duplication is the real problem.

I'm replacing every call here with TheTeamPositioning(), a single interface reached through an accessor, and using TeamPositioning::kNoPower for the sentinel. Other files get the same treatment, so VisionOpponentFirstToBall and DribbleFreePointOnSegment collapse onto the same object. I'm choosing this over keeping the per-area hook headers and just renaming them. An accessor returning one interface lets start-up register the real implementation, which is probably the play-position object, and lets everything fall back to a neutral default otherwise. Separate hook sets would each need their own registration. The arguments, thresholds and branch order in get_on_sides stay exactly as they are: kNearBall, kSideStepY, the 5/7/30 error values, the 0.9 stamina factor and the trace messages. The MyError include moves from geometry to utility. Nothing else in this file depends on that move, but the header path has to match.

The test should pin down two things. Inside the team's lifetime, TheTeamPositioning() returns the registered play-position object. Once the team is gone, it returns neutral answers: FastestTeammate is 0, MoveToPos with kNoPower returns false, and role is 8. One edge case still needs a look. With the neutral provider FastestTeammateCanIntercept is probably false, so NextBallPoint falls back to the ball position rather than predicting a dribble for teammate 0.